The frame view can't show the envelope the mechanism sweeps out as it moves, so users can't see the full region of travel. Show the swept envelope in each composed frame while the feature is on. It should sit beneath the reference ghost and the mechanism, so those stay readable.

ComposeFrame sets pen and font colour to black, then paints in a fixed order: the steam display if SteamDisplayOn, then the reference ghost if GhostOn, then the mechanism, then the overlay. Nothing in that sequence draws the swept envelope, so there is nowhere for it to appear. I'll add a DrawSweptEnvelope call from a new EnvelopeDrawing header. It goes after the steam display and before the ghost, so later layers draw over it. It must run after the colour reset so it starts from the black defaults.

Unlike the steam and ghost calls, I won't gate it with a flag check here. The on/off test probably belongs inside the envelope drawing code, which also has to handle an empty or not-yet-collected sweep. That code and its state in AppState still need writing. A test should pin down three things: nothing is drawn when the envelope is off, it is drawn when on, and it lands beneath the ghost and mechanism.